The tax-queue list screen builds its command buttons with its own private button class. That class mirrors an action's text, enabled and visible state, and either triggers the action or opens a menu of choices. Other screens need the same behaviour, so this screen should use the project's shared command-button widget instead of its own copy. The buttons must still follow their actions, open menus where they have them, and keep their object names (the action's name plus "Button"), which tests use to find them. Keeping one implementation stops the screens from drifting apart.

Right now the anonymous namespace holds a QueueButton class, a QPushButton subclass. It turns off autoDefault and names itself after the action plus "Button". With a menu it calls setMenu; without one it connects clicked to the action's trigger. On every QAction::changed it copies the action's text, enabled state and visible state onto itself. The same namespace also has a makeCommand helper that creates a named QAction and adds it to the screen. The constructor uses QueueButton for the Return button, and makePage uses it through its button lambda. None of this is specific to the tax queue, and the shared widget declared in ui/widgets/commandbutton.h should do the same job.

I replace the class with a small factory, commandButton(action, menu, parent). It builds a CommandButton from the action and parent, sets the object name the tests depend on, and attaches the menu when one is given. The two call sites then use the factory, and the size-policy handling in the lambda does not change. I am keeping the naming and the menu in this file rather than adding them to the shared widget, because the "Button" suffix is a testing convention of this screen. Before deleting makeCommand I still need to confirm nothing in this file calls it.

I need to check, not assume, that CommandButton provides what QueueButton did: following text, enabled and visible state, not becoming the auto-default, and triggering only when there is no menu. If it triggers on click even while a menu is attached, menu buttons would fire their action as well as open the menu. A test should find each button by its name, check that it hides and disables along with its action, and check that a menu button opens its menu without triggering the action. Separately, a shell test is being changed to record the focused widget's object name right away, because the editor is gone by the time the values are compared.